When a text file is saved in Windows-1252, characters the code page can't hold quietly become '?'. Nobody learns that the file lost text. Conversions should report how many characters were replaced, per written file, so users know the output isn't faithful.

Today AppendCp1252 returns void. It writes Fallback for any character with no byte in the code page, and it skips the low half of a surrogate pair, so the pair becomes a single fallback byte. A caller who wants to know about losses has one option: call FitsCp1252 first. That scans the text a second time and only answers yes or no, not how many. The encoder already reaches the exact spot where it writes Fallback. Counting there is cheap, and a surrogate pair counts as one lost character, which matches the single '?' it produces.

So I'm changing the function to return a std::size_t, which means the header needs <cstddef>. EncodeCp1252 probably just ignores the count. The line encoders will pass the count up through an optional pointer that they add to, and UTF-8 always reports zero. The count then ends up in the per-file results of the document conversion. A test should check that an unpaired surrogate and a valid pair each count as one, and that ASCII and Latin-1 input counts zero.